Some source files, including this test of fix-all reading ahead only the tenants it leaves unchanged, don't match the project's automatic formatting. Long SQL string concatenations are wrapped by hand, so the formatter keeps wanting to rewrap them. That makes unrelated edits noisy. The goal is for these files to come out of the formatter unchanged, without altering any SQL text or test behaviour.

In this test, the SQL for the concurrent session is built by concatenating literals with `twice`, `tie`, `form.rentGroup` and `tenant`. Operands are split mid-expression in ways the formatter won't keep: a variable starting one line with its closing quote after it, and several `+` pieces packed onto one continuation line. The formatter wants to break the `+` chain at its own points once the expression breaks, putting some operands on their own lines. I'll adopt its layout rather than fight it with a suppression comment, since nothing here is worth protecting. The only risk is the string content. Adjacent literals such as "...from tenancy where " followed by "reference = '" must stay adjacent and keep their spacing, so the generated SQL is byte-for-byte the same. I'll check every quote, comma and space.

The same pass touches other files. One has an over-long lambda signature, another a ternary wrapped awkwardly. For the long server-side income query in `ListFigures::readOnServer`, I'll build the text from named parts (the grouped revenues subquery, the property match, then clauses appended in turn) instead of letting the formatter turn one giant expression into something unreadable. That query must still produce the same SQL. No new test is needed: the existing tests, this one included, should pass unchanged, which shows the SQL text didn't change.